The command-line tests leave untested several behaviours that scripts depend on. Nothing checks that `--hull exact` writes a hull file for a body where the tool's own procedure makes too many planes. Nothing checks that every field option accepts an empty value, as `--opt=` or `--opt ''`, without swallowing the next option. Nothing checks that `--picture` leaves the log and the hull file unchanged, or that a failed run draws no picture. Nothing checks that a qconvex in the current directory is picked up quietly, or that a forced but missing qconvex is reported while the run still finishes.

The test file currently runs ombrix-cli through its own helper. The helper builds a shell command that changes into the directory, starts OMBRIX_CLI_PATH with the arguments, and appends 2>&1. It reads the output through popen and turns pclose's raw status into an exit code, or -1 when the program did not exit normally. Standard error is therefore always folded into the output. That does not fit two tests I need. One compares a plain run's log with a pictured run's log. The other must prove that Qt writes nothing to standard error. A new test file for the inspect, text, hul and scale subcommands also needs the same runner.

So I will move the runner into a shared support header as testing::run_program, and keep run_cli here as a thin wrapper. CliRun becomes an alias of the shared ProgramRun, so the existing status and out uses keep compiling. The wrapper gains an errors flag that defaults to true, which keeps the existing tests unchanged. The qconvex test puts 2>errors.txt straight into its arguments, so the shared runner probably still has to go through a shell. I need to check that it does, and that it keeps standard error out when errors is false.

For the exact hull I will reuse roof_at_zero_body, which the pipeline tests use for a roof at offset 0 whose planes the internal procedure leaves unmerged. There the run reports too many planes for a hull file. The CLI with --hull internal should exit with 1, and with --hull exact it should exit with 0. Because the procedure is chosen, the first unstamped line should be empty, with no program line and no "Creating Hull.". The fourth line should begin with "    Number of planes for the Hull: ".

The empty-field test is the subtle one. The working directory and the overshoot default to empty or 0, so an empty value for them changes nothing visible. Only the option after them, --table t.txt, can show that the parser did not swallow it, so I check that t.txt exists for every case. Each field still has a characteristic line. An empty --input gives "Aborting. Can't find the file: ". An empty --output gives "Can't write file: ". An empty --grid or --samples gives the "must be finite and above 0" line. An empty --spheres should produce only "Sphere 1 coordinates" and no second sphere. An empty value placed last on the line must not end in exit status 2.

The picture test runs twice with --hull internal, once plain and once with --picture view.png and standard error kept out. It asserts equal line counts and drops the last line of each, since the end line carries the run's time. It then compares the remaining lines and the two hull files byte for byte, and expects a 1200 by 900 PNG. That needs a png_size reader in the test support, which I still have to check for or write. A run with a missing input must exit with 1 and leave no view.png.

For the external program, I skip the test when /usr/bin/qconvex is absent. Otherwise I symlink it into the temporary directory and run --hull auto. The first line should be "'qconvex' found. It will be used to compute Hull.", "Creating Hull." should be absent, the plane count should be 6, and errors.txt should be empty. A forced --hull external in a directory without the link should log "Can't start qconvex.", skip "Creating Hull.", and still end with a line starting "end (". That relies on the lookup probably being in the current directory, which I need to confirm. A has_line helper keeps these checks short.